Each custom UIView subclass on the springboard side, such as MTPlatterHeaderContentView, spells out every Objective-C selector string twice. It appears once in a hand-written registration block in staticClass() that binds each Impl method and ivar name, and again in every public wrapper's send and sendSuper call. The copies can drift apart, a typo in a selector only fails at runtime, and adding a method means editing several places. I want each class's exported methods and fields declared once and reused for registration, outbound sends and super calls, with no change in runtime behaviour.

MTPlatterHeaderContentView::staticClass() currently calls objc::registerClass with a lambda. That lambda registers seven methods (initWithFrame:, icons, setIcons:, title, setTitle:, layoutSubviews, traitCollectionDidChange:) and two ivars (_iconView, _titleLabel), and then LUMIN_REGISTER_CLASS hooks it up. Separately, icons(), setIcons(), title() and setTitle() each build a send with a hand-typed function signature and a sel<"..."> literal. The Impl overrides call objc::sendSuper the same way. The selector and its type therefore live in at least two places per method. The compiler does not check that the signature passed to send matches the one the Impl method exposes.

The underlying need is a single descriptor per method or field that carries the selector, the signature and the bound member. The sibling classes NCNotificationShortLookView, NCNotificationListCellActionButton and MediaControlsHeaderView have the same shape and are moving to the same scheme, so I'm treating this as a shared migration and not a one-off cleanup. I'll replace the staticClass body and LUMIN_REGISTER_CLASS with one LUMIN_IMPLEMENT_CLASS invocation. That invocation lists the descriptors by name: InitWithFrame, Icons, SetIcons, Title, SetTitle, LayoutSubviews, TraitCollectionDidChange, IconViewField and TitleLabelField. The header will need to declare those descriptors so the macro and the wrappers can find them. I still need to check that the header side is in place for this class.

For the public wrappers, Icons::send(this) and similar calls replace the raw send, so the signature comes from the descriptor. For super calls I'll use UIView's own descriptors, such as UIView::InitWithFrame::sendSuper(this, frame), UIView::LayoutSubviews::sendSuper(this) and UIView::TraitCollectionDidChange::sendSuper(this, previous). That way the super selector is tied to the superclass declaration and not retyped locally. I could have had the macro generate super helpers on the subclass itself. Using the parent's descriptors is more honest, though, because the super call really is UIView's method. The include changes from ClassBuilder.h to Message.h, since this file no longer builds the class by hand. The sel and send using-declarations stay for now. They may become unused, and that is worth a look later.

The superclass used to be passed explicitly as UIView::staticClass(). The macro has to derive it from the class's declared base, so I need to confirm that mapping still yields UIView. Field registration matters as well. The ivar names _iconView and _titleLabel must come out the same from the Field descriptors, or anything inspecting ivars by name breaks. Order of registration probably doesn't matter, but the set must be identical. Missing traitCollectionDidChange: would silently stop the colour updates.

Nothing else in the Impl bodies changes. initWithFrameImpl still bails on a null self, layoutSubviewsImpl computes iconFrame_ from hasIcon() and the bounds, and traitCollectionDidChangeImpl still applies platterSecondaryTextColor.

A test should pin down the runtime-visible contract. The class should be registered under the name MTPlatterHeaderContentView with UIView as its superclass. It should respond to all seven selectors and have both ivars. Setting icons and title through the wrappers should round-trip. A layout pass and a trait change should still run UIView's implementation before the subclass logic, for example by checking that the title label's colour follows the interface style.